The layout editor's board means nothing to a screen reader. A user who arranges blocks with the keyboard hears only the board's name. The screen reader does not say which block is chosen, where each block sits, which blocks lie in the tray, or that a move was refused. The game's board already reads each block by number and place. The editor should do the same. The chosen block should get the focus, a new place should be heard when a block lands there, and the "doesn't fit" note should be read out each time it comes up. Without this, blind users cannot design puzzles.

Today EditorBoard is one plain widget with an accessible name. It paints the frame, the ten blocks and the tray itself. Keys choose a block through choose(), which only sets chosen_ and repaints. A refused place emits refused, and the window shows the text in note_, a QLabel under the board. None of this reaches assistive technology. The blocks have no widgets, so Qt's default interface shows no children, no focus and no descriptions. The note is an ordinary label that becomes visible silently.

I could make each block a child widget. The board's painting, dragging and blockUnder logic all assume one canvas, though, and the game's board probably already solves the same problem with virtual children. So I add an interface for the board itself, a QAccessibleWidget with role Client, and a light QAccessibleInterface for each part. Its children are the ten blocks by index, then the tray at kTrayPart, with kParts = kPieces + 1 in all. I register the child interfaces lazily and keep their ids so indexOfChild and parent line up. I delete them in the destructor. Each part holds a QPointer to the board, so a stale interface reports invalid and never dereferences a dead widget. Blocks are Buttons, as on the game's board, and the tray is a Grouping. childAt checks blocks from the top down, then the tray. focusChild returns the chosen block only while the board has focus and chosen_ is not negative.

The board supplies the text through partName, partDescription and partRect, built on AccessibleNames. A block on the board gets the shared description with held false. A block in the tray reads as its kind plus "sivussa", which needs a new AccessibleNames::kindName. The tray lists its blocks by name, or "tyhjä" when empty. I install a factory once in the constructor. It serves EditorBoard by class name, and a QLabel only when it carries a marker property, so other labels keep their default interface.

For events, choose() and focusInEvent both tell Focus on the chosen child, but only when the board actually has focus. For descriptions I keep described_, the last text given for each part. describe() compares every part's current text against it and sends DescriptionChanged only for the parts that changed. refresh() calls it, so a move out to the tray reports exactly two changes: the block and the tray. The first refresh also seeds the cache. For the refused note, I give the label a Notification role whose name is its text. Hiding it before showing it again makes a repeated refusal come up anew. Qt sends ObjectShow for a widget's own showing, so tell() skips updateAccessibility for that event, to avoid a duplicate, yet still reports it.

Qt only delivers these events while a screen reader is active, so tests could not observe them. That is why tell() also forwards every event to a listener set through listen(). The test hooks that listener.

The test should pin down the following. The board has eleven children. Block 10 reads "Pala 10" with "iso pala, sarakkeet 2–3, rivit 1–2". The tray reads "Sivussa" and "tyhjä". indexOfChild and parent round-trip, and a block's rect lies inside the board. Key 0 gives Focus on child 9. Delete produces exactly the two DescriptionChanged events, leaving block 10 as "iso pala, sivussa" and the tray as "Pala 10". Moving the block back and making a refused move each report what they should, including ObjectShow on the note each time it comes up.